Three test suites each carry their own copy of the "energy off the harmonics, in dB" measurement: the VST 3 oversampling test, the render tool's oversample test, and the core oversampling test. The copies have drifted. They take different argument orders, only one reads the left channel of interleaved audio, and only one guards the logarithm against a zero residue. Two test harnesses also each declare their own VST 2 reference plugin class. The tests should share one measurement and one reference loader, so that a fix or change to either lands everywhere at once.

In the VST 3 oversampling test, `offHarmonicDb` takes a float vector, a start and a length. It hard-codes 5 kHz and 44100 Hz. It sums the total energy and then, for each harmonic k below 22050 Hz, takes a DFT bin, doubling every bin but DC. It returns the off-harmonic share in dB. The render test's copy reads the left channel of interleaved stereo. The core test's copy clamps the residue with `std::max(..., 1e-30)`. They measure the same thing, but each has its own quirks.

I'm moving the measurement into a shared support header. It takes a pointer, a stride, a length, the frequency and the rate. The stride covers both mono vectors (stride 1) and interleaved left-channel reads (stride 2 from `samples.data() + 2 * start`). The offset goes into the pointer, so the helper needs no start argument. In the VST 3 test I first keep `through(...)` in a named vector. Taking `.data()` of a temporary inside the call would still be valid, but a named vector reads more clearly. The shared version should probably keep the core copy's floor against zero or negative residue, since at 16x the residue may be tiny. I need to check that the harmonic loop bound still means below Nyquist for the rate passed in.

The same reasoning covers the VST 2 reference plugin. It gets one shared class, and the harnesses pull it in with `using ::Vst2Plugin`. `Rendered` and `expectSameSamples` also leave the automation test, probably for a shared header. The thresholds stay as they are: -35 and -84 here, -85 in the render test. Identical pass results across all three suites are the check that the shared helper matches the old copies.